When the build packs a file, it cannot tell from the compressor how the coding ended. So it wraps both the source file and the output in its own watching streams and guesses failures from short reads, short writes and byte counts. Those guesses are coarse. A file that shrinks or grows while it is being compressed is reported as "cannot read file" rather than as a file that changed during the build. Other failures inside the coding phase are not described at all. The build should report each failure kind the compressor can now tell apart, with a message that fits it.

Today PackEntry wraps the opened source file and the output stream in WatchedStream, a small forwarding TStream. It sets a failed flag when a read returns a negative count or a write returns less than asked for, and it counts the bytes written. After compression, and after rethrowing any failure the progress callback stored in state.failure, it does two checks. It throws "cannot read file" if the input failed or component.BytesRead differs from the size it checked up front. It throws "cannot write the compressed data" if the output failed or the returned length differs from the bytes written. The comparison of BytesRead with size mixes two causes together: a real read error and a file whose size changed mid-build both come out as a read failure.

The component now records how each Compress or Decompress ended, readable through Outcome() and OutcomeMessage(). In stream mode that record is the only sign of a coding-phase failure, because the call otherwise drops it. The library already distinguishes ReadFailed, WriteFailed and SizeMismatch, and it keeps a message for the rest. So I drop WatchedStream and hand the component the file and the output directly. Keeping the wrapper alongside would duplicate the component's own bookkeeping, and the two could disagree.

After the call I switch on component.Outcome(). Ok returns the length. ReadFailed keeps the existing read message. SizeMismatch maps to "the file changed during the build", the same text the up-front size check already uses. WriteFailed keeps the write message. Anything else, such as a callback throw or a generic failure, gets the component's OutcomeMessage appended to the source path, so nothing is lost. The state.failure rethrow stays ahead of the switch, so a callback exception still surfaces as itself and not as CallbackThrew. I assume the component's SizeMismatch on compression covers the input changing size, which its new "input changed size" message suggests, but I should confirm that path sets that outcome.

Tests should pin down the mapping. A source that grows or shrinks between the size check and the end of compression should report "changed during the build". An input stream that fails a read should give "cannot read file", and an output that refuses a write should give the write message. A clean pack should return the compressed length.